Searching a file that contains one very long line, such as a line of hundreds of megabytes with no line break, uses far more memory than the line itself. The block reader doubles its buffer until the line fits, keeps a lower-cased copy of the same size, and never gives the memory back, even while it reads the short lines after it. A line of any length should cost about its own length in memory, and only while it is being read. The search should also not block when the path names a pipe or a device instead of a regular file.

Today BlockReader holds one reusable buffer with padding on both sides, plus a lower-cased twin, m_low. Every allocate() resizes m_low to match m_raw. When no LF fits in the current capacity, the reader calls allocate(m_capacity * 2). A line just over a power-of-two size therefore nearly doubles its memory, and the twin doubles it again. Nothing ever shrinks, so one freak line sets the memory use for the rest of the file.

To fix the growth I can size the buffer to the line itself. When the buffer fills without an LF, I look ahead from m_read with a 64 KiB scratch buffer of its own. I read until the next LF or the end of the file, count the bytes up to and including that LF, and seek back to m_read so the normal fill loop reads them again. Then I call allocate(m_have + that count), using max with 1 so a zero count, from a read failure or from being at the end, still moves things forward. Reading the tail twice costs some I/O. Guessing a larger size, or doubling, costs memory in proportion to the line, and memory is the real limit here. If the look-ahead read fails partway, I stop and still seek back, and the fill loop then meets the same error in its usual way.

Shrinking happens where a block is consumed. After m_have and m_offset move past the old block, if m_capacity is above m_blockCapacity and what is left, m_have, fits in m_blockCapacity, I reallocate at the base size. allocate already copies m_have bytes from data(), so the leftover moves over intact. Then I refresh buf, because the old pointer now points into a freed vector. For this I need to remember the starting capacity, so the constructor stores it in m_blockCapacity and allocates from that.

For the twin, allocate only drops m_low. lowered() reallocates it, zero-filled, when it is smaller than m_raw. A search that never needs case folding then never pays for it, and a long line no longer holds a stale copy. I still need to check the callers. They must fill lowered() again after every block, and they must not keep its pointer across a call that can reallocate. I expect that they already refill it per block, but this needs a look.

For opening, I replace the direct QFile open with openRegularFile(m_file, path). That way a pipe or character device named as the file makes open() fail instead of hanging in read or never reaching the end. It also makes m_size meaningful for bytesToLineEnd, which relies on m_size to bound its loop. The doc reader, the check command and the picture loaders are switching to the same helper, so this reader should follow.

The tests should cover several cases. One is a file of short lines with one line far longer than the block size in the middle, and another has such a line last without an LF. In both, the blocks should carry the same bytes and offsets as before, and atFileEnd should still be true at the end. Lowered text should match the raw text after the buffer has grown and shrunk. The capacity after the long line should come back to the starting block size. Opening a FIFO should return false promptly.